The play-mode commands (intro, stop after each track, shuffle, repeat, the time display direction, and the A/B repeat points) write straight into the shared player state. Each one has to remember to refresh the indicator lights itself, and one of them, the time toggle, clears the display's cached time text. Shuffle is kept as two flags that are flipped together. I want these commands to change the player through its model only, and have the lights and time display follow on their own. The visible behaviour, the light patterns and the repeat-point rounding must stay exactly as they are.

Today every method in ModeCommands flips fields on m_state, either in m_state.flags or directly as TimeFlag and RptA. Most of them then call m_state.ShowLights(m_view) by hand. setPointA and ToggleTimeFlag are the exceptions: setPointA relies on whichever caller follows it to refresh. ToggleShuffle flips both Shuffle and Random, so the two flags exist only to be kept equal. ToggleTimeFlag clears shownTimeText so that the next tick redraws the time, which means a command has to know how the display caches text. The command layer and the view are tangled together, and any new mode command can easily forget a refresh.

The model the player now has holds this state and tells its observers when something changes. I will route ModeCommands through m_model. Each toggle reads modes(), flips one field and writes the result back with setModes. The time direction goes through setTimeCountsDown. The repeat points are set as a pair through setRepeatPoints. The ShowLights calls and the shownTimeText poke go away, because the model's change notification should drive the lights and the time text. I still need to check that the view really redraws the time when the direction changes, since the old code depended on clearing the cache. I could instead keep the state struct and add a refresh helper, but that keeps the duplicated shuffle flag and the display cache coupling, so I am not taking that route.

Shuffle becomes a single mode. The tests still expect two pairs of lights, 9 10 and 15 16, to come on with it, so the mapping from modes to lights probably has to light both from the one flag. I need to confirm that in the model or the view.

The repeat-point rules stay the same. Positions round half to even and are then clamped to int32, and I will move that into one small helper used by both setPointA and setRepeatEnd. With a single repeat button the cycle is: set A if there is none; if A is set and B is zero, set B; if both are set, clear both. With a separate end button the start button always sets A and clears B. setRepeatEnd without a start keeps a start of 0. Setting A and clearing B now happens in one setRepeatPoints call rather than two field writes, so observers should see one consistent change. The method names move to lowerCamelCase, with toggleStopAfterEach and toggleTimeDirection, so the command executor's calls into ModeCommands must be updated to match.

The tests should pin down three things. First, the light strings after the toggles and after shuffle is turned off again. Second, the resulting PlayModes value, where intro, stop-after-each and repeat are on. Third, the rounding: a position of 12.4 gives 12 and 30.5 gives 30. They should also check that the lights read "8 14" once both points are set and are empty after the third press. All of this goes through model.setPosition and the model's getters instead of the state fields.